The capital-gains screens compute a brokerage total (TOTCORRET), but table 01 of the declaration has no field for it. Saving a declaration therefore silently drops the figure, and anyone who reopens the declaration file finds it missing. The total should be stored with the declaration like the other computed gain figures. Declaration tables written before this fix must still open: they need to gain the new field and keep every existing value. The session tests' expected gain figures should also agree with the hand-computed figures in tests/gains/totals_test.cc.

Today the gain session fills TOTCORRET in its variables. In the test fixture the value is 10000. A final SaveAll, however, writes only the fields that table 01's layout declares, and that layout has no TOTCORRET. The value lives only in memory for as long as the session is open. Nothing fails or warns when it is lost. The cause is the catalogue entry for table 01, not the computation.

One option is to leave the table alone and recompute the total every time a declaration loads. I don't want that. The declaration file is what gets stored and read back, and a computed figure that never reaches it is exactly the fault being reported. Adding TOTCORRET to table 01's layout fixes it at the source, and the save path then needs no special handling.

Changing the layout has a consequence. Table 01 files written under the old layout no longer match the catalogue. So the upgrade check for table 1, VER_ATUAZ, has to report that the file needs work. CORRIGE must then rewrite the file to the full layout while keeping every existing value, such as ISENTNAO and CAL_AUTO, and the new field should read as 0. That belongs in the upgrade tests. I should also check that no other reader of table 01 assumes the old field count.

In this session test I want a case that covers the whole round trip. It opens the session, confirms TOTCORRET is 10000, saves with SaveMode::kFinal, and drops the session. It then opens the table 01 DBF directly from storage in shared mode, using store::TableFileName with a fresh NameContext. Reading record 1, TOTCORRET must come back as "10000". Reading the file directly, rather than through a second session, shows that the value came from disk and was not recomputed on load.

The expected gain figures in the load and calculation-screen tests also need to match the hand-computed ones in totals_test.cc. I3_04REDUC becomes 126433.94, I4_02 becomes 81231.16, I13_46 becomes 29814.90 and ISENTNAO becomes 416393.10. Before copying these in, I should confirm where the few-cent differences come from. I also need to keep the dependent totals consistent. I3_04 is the typed 5.00 plus 20000, 100000 and the reduction, which gives 246438.94, and the comment beside it has to say 246,433.94. I13_44 stays 1000 above I3_04, at 247438.94. I13_45 follows I4_02, becoming 169651.16. The calculation-screen test's I3_04REDUC check changes to the same 126433.94.